Two tests in the game-object test fixture, the guest test and the test that checks the player's game state is saved at exit, each carry the same hand-written sequence for getting from the first state into the game state. That sequence is a couple of updates, a request for the game state made with the test heap popped, and then a few more frames. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests reach the game state the same way, with what they actually check standing out clearly.

Today both TheGuestLeavesNoSaveBehind and APlayersGameStateIsSavedAtExit do the same steps after Enter(). They run Update() twice so the first state gets built. Then they pop the heap, call StateManager::s_pInstance->RequestNewState(kStateGame, nullptr, nullptr), push the heap back with mem::PushHeap(nullptr), and run three more Update() frames so the requested state is built. The pop/push around the request matters, since the state is probably meant to be allocated outside the test's pushed heap. If one copy gets fixed and the other doesn't, that difference would quietly split the two tests. I'll lift the sequence into a protected helper on the fixture, next to Enter() and Exit(), and keep the steps and their order exactly as they are so neither test changes behaviour.

The guest test keeps its own checks around the helper. It asserts m_bGuest before the helper runs. After it, it asserts that GetCurrentStateType() is kStateGame. Then it does its explicit Save() under the same pop/push. The old comment covered two things, the state being current and a save having been written. Its first half is now the helper's job, so I'll shorten it to describe only the save. I'm not adding the kStateGame assertion to the helper. The exit test never had that assertion, and this is meant to be a pure restructuring. No new test is needed. The existing assertions on the guest flag, the current state, and the presence of gamesave.save already cover the behaviour.